The byte-join end-to-end check that a declined overwrite runs no job assumes the program's log starts out empty. If earlier steps in the same session have already written log text, the check fails wrongly. It should only fail when the log grows during this step.

Right now the test records the temp folder's file list and a stamp of the existing output before pressing Start. It expects a " Warning" box, checks that the program goes idle with no box open, and confirms the output and temp folder are unchanged. For the log, though, it compares Program().LogText() against an empty string. That only holds if nothing has been logged before. When earlier actions in the same program instance have left text in the log, the assertion fails even though no job ran. So the log check does not follow the same before-and-after pattern as the other two checks.

The fix is to capture LogText() next to the other snapshots, before PressStart, and then expect the text to equal that snapshot afterwards. Clearing the log first would also work, but it means driving the UI and could hide earlier output, so a snapshot is simpler and matches how the test treats files. The test should pin down that declining the warning adds nothing to the log, whatever was in it before.